When the starter install finds an earlier save that was interrupted, it removes that save's leftovers from the install folders without saying anything. Saves by a user who does not own a file now write into the file itself and leave a journal, and clearing leftovers can finish or drop such a write. That changes or keeps a user's file, and the install report should say which. The install should also keep refusing to note itself in a profile reached through another user's links, with the framework's current check.

Today RemoveSaveLeftovers opens each folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and calls fw::AtomicFile::RemoveLeftovers on it. It then recurses into subfolders that are not links. Whatever the cleanup does happens out of sight. Survey calls it for each destination it classifies as partial or whole. With in-place writes, a leftover can be a journal named after the inode of the file it writes into. RemoveLeftovers now returns a line for each such write it finished or dropped. Discarding those lines would hide the fact that a file under the install was changed, or left as it was, by a stopped run.

I give RemoveSaveLeftovers a lines vector by reference and append the returned lines to it. The recursion passes the same vector down. Survey hands in the lines it already collects, so the messages land in the same report as the rest of the survey, in folder order. The other option is to have RemoveLeftovers print the lines itself, as the profile code prints a one-time refusal to stderr. That would split the install's output across two channels, so I don't take it. A folder that cannot be opened still adds nothing and returns early.

NoteInstalled called fw::EndOfOwnLinks on the profile file before writing the installed flag. The framework now calls that walk WalkToWrite and offers RefuseLinksOfOthers for this check. I switch to RefuseLinksOfOthers and keep the existing catch of fw::FileException and the "Cannot note in …" message. I still need to check that its exceptions match the ones EndOfOwnLinks threw.

A test should leave a journal in a nested subfolder of a whole or partial destination. It should then check that Survey's lines carry the finished-or-dropped line and that the journal is gone.